The product list tests check renaming the first item to the end of the list, but not renaming it to somewhere in the middle. That case should be covered too: the item must end up at the right sorted position, and the total count must stay the same.

This data-driven test feeds a product code, a new name, the expected row index and the expected row count. A final boolean probably says whether the list is fully read before the update. Current rows cover updating the last product, adding a product at the end, and moving the first product to the last row or the last to the first. Moving an item forward into the interior is missing. That is where an off-by-one is most likely in a sorted move, because the source row sits before the destination. Removing the source shifts the destination index down by one.

I want a row where product "1" is renamed to "Item 050000 b". That name should sort just after "Item 050000". After the first item leaves, the expected index is 49999, and the count stays at 100000. I am only adding the fully-read variant. The partial-read variants already exist for the end moves, and a middle target would need checking against how much of the list is loaded.